When an OpenDocument spreadsheet has a cell with a value beyond the sheet's last column, the reader drops that value without a word. The same happens when a repeated cell with a value runs past the edge. Two such files can then compare equal when they differ. A value that has no column should be refused with an error naming the table and row. Empty padding cells past the edge should still be accepted.

In endCell, column_ moves forward by cellRepeat_, capped at kMaxColumns. If the cell is covered, or if its first column is already at or past kMaxColumns, the function returns. So a cell with a value that starts past the last column just disappears. A repeated value that starts inside the grid and runs past it keeps only the copies that fit. The rest are lost just as quietly. Writers often pad rows with empty repeated cells out to the edge, so I can't refuse every cell past the edge. I should refuse only the ones whose cellValue is present. I'll keep the uncapped end, column_ + cellRepeat_. When first is past the edge, I check the value and throw ErreurClasseur with the new OdsColonneHorsFeuille code, passing the table name, the 1-based row clamped to kMaxRows, and "16,384". When first is inside but end goes past kMaxColumns, I throw after the present check, so empty overflowing repeats still pass. Covered cells keep returning first, as they do now.

The error code also needs its French and English texts in the message table. Tests should check three cases: a text value past the column limit is refused; a repeated value that straddles the edge is refused; trailing empty repeated cells that overrun the grid still load.